The printer set-up dialog is being taken out of the modal-dialog interface, but the scripted test double still offers a way to script and answer it. It should drop that, so tests only script dialogs the program can actually show.

Today ScriptedModal::printer pushes a step of kind "printer" whose handler is kept in Step::onPrinter. ScriptedModal::setupPrinter takes the next step through next(), which records "printer:" in shown, and runs that handler on the QPrinter. setupPrinter overrides a pure virtual of the modal interface, and that virtual is being removed along with the QPrintDialog-based real implementation and the forwarding override in the test answers wrapper. So the override here has to go, or it no longer compiles. Keeping printer() as an unused builder would only invite scripts that can never be consumed, so I remove it as well.

In the header I also drop the onPrinter member and its declarations. I fix the Step kind comment, which lists "printer" but leaves out "popup". The print tab test that scripted modal.printer for the set-up button has to go too. The refused-test-print case in the calibration form tests already uses only modal.message, so it does not depend on this step.